Keys made by older tools often carry Latin-1 bytes in their user IDs and signer fields. Today every place that shows a name, comment, address or full user ID reads these as UTF-8, so a name like "Jørgen" turns into replacement characters in lists, summaries and signature views. These texts should show the intended characters wherever they appear, for OpenPGP user IDs, certification signers and S/MIME distinguished names alike. Text that is valid UTF-8 must still be read as UTF-8. A user ID made only of a comment should also show sensibly, as that comment.

The formatting helpers decode names, comments and addresses with `QString::fromUtf8`. A small `fromUtf8` wrapper feeds `openPgpName` for name and comment, and `prettyEMail` hands `QString::fromUtf8(email)` straight to `TvEmailAddress::splitAddress`. For a byte like 0xF8 that is not part of a UTF-8 sequence, Qt substitutes U+FFFD. So "J\xf8rgen" shows as "J�rgen", and for an address the split may fail or return a mangled addr-spec. The bytes are not corrupt. They are simply in another encoding, which older tools wrote before UTF-8 became the rule for user IDs.

The fix is to route these fields through one decoder that reads a string as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise. I plan to use `QGpgME::fromEngineText` from the private enginetext header and rename the local wrapper to `fromText`, keeping its rule that a null pointer and an empty string both give a null QString. Decoding everything as Latin-1 is not an option, because modern keys are UTF-8 and would break. Guessing from key age or tool markers has no reliable data behind it. Byte validity is the only signal present, and a Latin-1 name with non-ASCII letters almost never happens to be valid UTF-8.

The decision is per string, and that drives the edge cases. A string whose last UTF-8 sequence is cut short, like "J\xc3", is not valid UTF-8, so the whole string falls back to Latin-1 and becomes "JÃ". That is better than a replacement character, and the test should fix that outcome so nobody later chooses "decode what you can". For S/MIME, each value in the DN needs its own decision. A subject can hold a Latin-1 CN and EMAIL next to a UTF-8 O, and each has to come out right. I still need to check whether the DN parsing in `QGpgME::DN` already decodes per value or needs the same treatment. `Formatting::email` and the S/MIME angle-address path also need a look, since they take the bare address from different fields.

Signer fields on certifications go through the same `prettyName`/`prettyEMail` overloads taking raw pointers, so they probably follow automatically. A test should confirm it with a signer whose name, email and comment are all Latin-1. The `prettyNameAndEMail` overload with protocol, id, name, email and comment is nearby and probably still decodes with the old helper. I have to switch it too, or the summary line would disagree with the name column.

A user ID with only a comment, such as one a temporary key gets, should have no name and no name-and-address. Its full user ID and summary line should read "(Temporary key)". A user ID with none of these gives an empty summary. I want that pinned now, because `openPgpName` combining an empty name with a comment is exactly where the decoding change could shift behaviour.

The tests go in the formatting test file and build keys in the arena. They cover a Latin-1 name and comment, a Latin-1 address, UTF-8 left alone, the cut sequence, mixed S/MIME values and the S/MIME angle address. For each case they check `prettyName`, `prettyUserID` and `Formatting::email`, plus `prettyEMail` for OpenPGP. I also add the Latin-1 signer case and the comment-only user ID.